In the model-based clustering analysis that runs through R, a BIC value that comes out positive is not shown as a number in the report's BIC table. Mclust's BIC is larger-is-better and becomes positive whenever the log-likelihood outweighs the penalty, which happens with small-scale data that is not standardized. Users who measure in small units then cannot read or compare those models. Every BIC value should appear as a plain number in the report, whatever its sign, and a test should cover data that gives a positive BIC.

The tests' data helper, ThreeGroups, builds three groups of ten cases with coordinates around 0 and 10. At that scale, and with standardization on by default, Mclust's BIC is negative, so the existing tests only ever see negative values. The report code that turns R's BIC output into lines like "k=3\t…" probably handles the sign wrongly somewhere. It may treat a non-negative value as a missing-model sentinel, or the parsing may expect a leading minus. I still need to look at that formatting and parsing path and fix it so any finite value, positive or negative, is printed as a number.

To reproduce the case I give ThreeGroups a scale factor, `unit`, that multiplies each coordinate. It defaults to 1, so every current caller gets exactly the same strings. With unit 0.001 the spreads shrink, the densities rise, and the likelihood beats the penalty. Scaling only works if standardization is off, because scale() would undo it. So the test unchecks modelStandardise and asserts the report says "Variables will not be standardized." I also want to make sure std::to_string, which writes six decimals, keeps the scaled values exact. The offsets are multiples of 0.1 and 0.125, and times 0.001 these still fit in six decimals, so R sees the same data as x / 1000.

The new test restricts the run to the VVV model with G fixed at 3 (fewest and most clusters both "3"). That gives one known value: R reports round(Mclust(x / 1000, G = 3, "VVV")$BIC, 1) as 584.7. It then asserts that the report contains "k=3\t584.7". This ties the test to the positive value itself, not just to a row for k=3 existing, so a regression that blanks, drops or re-signs positive BIC values will fail it.